The DataMatrix decoder's graded sample set has two gaps. Its "beyond" level only holds symbols with half the modules inverted, so a symbol cut off by the zone edge is never tried. Its noise level holds random noise, flat white and black fields and a QR code, but no printed text. Both show up in real documents: a symbol clipped by the zone boundary, and lines of text in a zone handed to the reader. Each should come back empty, with no false reading and no crash, and the samples should be in the levels so a regression is caught.

DataMatrixLevels builds graded levels from DataMatrixSymbols. For each symbol, the level named "damaged beyond ECC" holds one sample with half the symbol inverted, and expects empty text. The noise level holds seeded noise images, flat white and black buffers, and a QR symbol. All of these are synthetic fields or other barcodes. None of them covers a symbol cut by the zone edge or a zone full of ordinary printed text. Both are likely inputs. The reader should reject both, and today nothing checks that it does.

For the cut case I render each symbol the same way the within-ECC blot sample does: test::Render with moduleSize 7 and blurSigma 0.8. Then I crop the left half of the image with View().Crop at full height, copy it into its own ImageBuffer, and expect "". This puts the zone edge through the middle of the symbol, where neither the L finder nor the clock tracks are complete. The sample belongs with the beyond-ECC samples, so I rename that level to "beyond ECC or cut". I keep the level as it is rather than opening a new one; it is the same kind of expectation, a rejection. I name the sample after the symbol plus " cut", so it stays apart from the inverted sample of the same symbol.

For text I draw five lines of digits and capitals with cv::putText on a 220 by 600 grey mat, in dark ink at scale 1.0 and thickness 2. These are dense edges and strokes that a finder search might take for an L pattern. To get the image into the level I need a small helper, FromMat. It wraps the mat with imaging::ToView at 300 dpi, to match the other buffers, and copies it with ImageBuffer::CopyOf so the buffer does not depend on the mat's life. This brings in opencv2/imgproc.hpp and imaging/mat_adapter.h. I should check that ToView takes a resolution in that form.

I think the text sample could drive the reader down paths it did not reach before, through many candidates and many sampled grids. The grid read and the codeword decode allocate memory. In ReadModules, a bad_alloc from ReadMatrix or DecodeCodewords would currently escape. So in the reader I wrap those two calls in a helper that logs the failing step and returns an empty CodewordOutcome, so one bad grid is skipped rather than ending the whole zone. I should also check that KDataMatrixDecode reports a failure code rather than throwing out of the C entry point.

These levels set what the tests enforce. For every symbol, the cut half must return "". The text, white, black, noise and QR images must all return "". The clean, mild and damaged-within-ECC levels must keep their expected texts.